The simulated nodes cannot model two command classes that real devices have: IP Association (0x5C) and Security (0x98). Security is the harder one, because its secure class list has no fixed length. It may be empty or run to hundreds of bytes, and it is reported over several frames. Profiles and state updates should accept these classes. They should reject malformed IP Association values and a Security state with no frame count.

Today every class state in the simulated node model has a fixed-length layout. When a profile is added, or `set_values` is called, a value of the wrong length is rejected with -EINVAL. The Association handler already answers in several frames: it builds each one by hand, counting the reports to follow down to 0 and spreading the members evenly across the frames. Security's Commands Supported Report needs the same spreading, but over an arbitrary byte list instead of a run of node ids. So I plan to pull that loop out into a shared `counted_frames` helper and have both handlers use it. Keeping a second copy of the loop for Security would let the two drift apart.

IP Association keeps a fixed layout of {groups, first member, members}, so the normal length check still applies to it. Security gets a state of the form {frames, list...}, which may be any length but must hold at least the frame count. An empty vector therefore has to fail with -EINVAL, and the header comment on `values`/`set_values` should say so. The helper clamps frames to at least 1, so a frame count of 0 still produces one frame. Each node also needs its own IPv4 address stored, because IP Association members are named within that node's /24.

The test should pin down three things. A two-byte IP Association value is rejected. A Security profile with a three-byte list is accepted and shows up in `node_ids` next to node 2. For node 3's Security state, an empty `set_values` fails, and a 300-byte state is accepted and reads back unchanged through `values`.